The in-process `MemoryCache` guards all of its entries with one mutex, so every get, set and erase from every thread waits on the same lock. Under a busy host that lock is a point of contention. The device cache already avoids this by splitting its entries into independently locked shards, but it does so with its own private bookkeeping. The in-process cache should scale the same way when it is large, while still keeping exact least-recently-used order when small. Both caches should share one sharding behaviour rather than maintaining two.

Right now `DeviceCache` owns the whole sharding scheme. `shard_count` picks a shard count from the bounds, clamped between 1 and 32, so that small caches keep one exact LRU order. The constructor divides `max_entries` and `max_bytes` across the shards. `shard()` hashes the serial with `detail::keyed_hash`, and when there is more than one shard, each call also try-locks another shard and purges it, so expired entries in shards nobody touches still get freed. Every public method except `size()` and `bytes()` repeats the same steps: read the clock, lock, purge, act. `MemoryCache::Impl` does the simple version of that with one `std::mutex` and one `LruMap`.

Instead of copying `Shard` and its sweep into `cache.cpp`, I'd lift it into `lru.h` as a `ShardedLru<T>` built from the bounds and a clock. Its single entry point, `with(key, fn)`, picks the key's shard, locks it, reads the clock, purges, and calls `fn(shard, now)`, returning whatever `fn` returns. `size()` and `bytes()` sum across the shards. The shard count, the bound split, the sweep of another shard and the default clock when none is given would all live there. Both caches then stop keeping a clock and a mutex, and their constructors pass the clock straight through. The sweep has to come along, because the `MemoryCache` header still promises that expired entries are freed by the next call of any kind. I'll reword that comment to say a large cache keeps LRU order per shard, and note in the device cache header that its shards are the default cache's bookkeeping.

A callback is better than handing out a shard with its lock held. It keeps the lock scope obvious, and `DeviceCache::merge` needs exactly that. The find, the comparison of `held->record` against `current`, and the put must happen under one lock. So the lambda returns a bool, and a false means the outer loop rebuilds the snapshot outside the lock and tries again, as it does now. `get` returns its `std::optional` straight out of `with`. `stored_form` and `snapshot_bytes` stay outside the lock.

There are some timing and atomicity details to settle. `MemoryCache::set` computes `clock() + timeout` before locking today. I'll change `Impl::put` to take an optional timeout and add it to the `now` passed into the callback, using `kNever` for `set_forever`. That way expiry is measured from the same clock read that did the purge. `delete_many` used to erase all keys under one lock after one purge. With shards, the keys can live in different shards, so it becomes a loop over `erase`. It is no longer atomic across keys, which I think is fine for a cache. A `max_entries` of 0 was raised to 1 before dividing by the shard count, and I'll keep that inside the shared type.

Once the sharding moves out, `device_cache.cpp` no longer needs `<algorithm>`, `<mutex>` or `ordered_dict.h`, and `cache.cpp` drops `<mutex>`. The header loses `Shard`, `shard()`, `clock_` and `shards_` in favour of an opaque `Entries` that holds the `ShardedLru`, which keeps `lru.h` out of the public header. `make_cache` passes the clock along as before, and whatever `Impl` did with an empty clock now has to happen in `ShardedLru`.

Tests should pin down the following:
- A small `MemoryCache` still evicts in exact least-recently-used order.
- A large one never exceeds its entry and byte bounds in total.
- Setting a key frees an expired entry under a different key, for both caches.
- `set_forever` never expires.
- Omitting the clock still works.
- `merge` retries when another writer replaced the entry between snapshot and store, and stores correctly when the entry vanished.
- `size()` and `bytes()` agree with what was inserted.